The battery capacity dialog talks to the device through global read/write helpers and the global value store. It should instead work through the device session that the main window owns, like the other dialogs. That way all exchanges share one path, and the unconfirmed-write handling is not duplicated here.

Today TFormBattCap calls ReadValues on BatteryAddress and reads L[35] from the global DeviceValues. When setting the capacity, it calls WriteValue with "address=capacity". If that returns DrvNotConfirmed, it reads back and compares batteryCapacityOf(L[35]) with the capacity it sent, and after any successful write it stores the answer with StoreValue. That read-back logic is private to this dialog. I want the dialog to take a DeviceSession reference in its constructor and keep it as m_session, as TFormUserLock is also being changed to do.

The write then becomes a WriteRequest with confirmByReadBack and storeAnswer set. The months are taken from result.confirmedValue, and a failure still shows message 601 with result.status. What I need to check is that the session's read-back compares the capacity portion the same way and that it stores batteryText of the answer. The header only needs a forward declaration of DeviceSession. Whoever constructs the dialog, probably the main window's dialog code, must pass its session. A test should pin down that an unconfirmed write whose read-back matches still counts as written, and that the months come from the read-back text.